When the My Movies library has no movies, the screen shows only the header over a blank list. A new user can't tell whether anything is loading or broken, and doesn't know how to get a movie. An empty library should show a short, centered hint that says how to record a movie or pick one to reverse.

Today MyMoviesViewController::loadView builds a table without row separators under the LibraryTabHeader, and the row count is just the size of _fileInfoArr. So an empty array gives an empty table and nothing else. I'll add a multi-line, centered Label in secondary text colour, placed under the header band at LibraryTabHeader::kHeight plus a margin. It starts hidden and takes no touches, so it never blocks the table or the header buttons. I'll add it before the header so the header still sits on top. The text goes in a public kNoMoviesText constant, and there's an emptyLabel() accessor so tests can read both.

The label's visibility has to follow the data. I'm updating it inside tableViewNumberOfRowsInSection, because every reload, whether from a refresh, a deletion or edit mode, goes through it. That's simpler than hooking each place that changes _fileInfoArr. The null check covers calls made before loadView. The header needs the Label include. A test should check that the label is visible when the library is empty and hidden after a movie appears, and the reverse after the last delete.